The test plugin's request hook can only answer a request itself and then return "stop". There is no way to exercise a hook that sends its own response and then returns "continue" or some other unexpected code. The server should treat such a request as finished, and the test plugin needs a path that triggers this case so the behavior can be checked.

Today the Hook function in this test plugin matches the request path. For anything containing "/hook-answer" it calls server_support with SUPPORT_SEND_STATUS to send a 403 with a small body, then always returns HOOK_RESULT_STOP. So the only case covered is the well-behaved one. A plugin that answers under the connection lock (the call is re-entrant) and then returns something other than stop is never exercised. In that case the server probably has to notice the response was already sent rather than going on to handle the request normally. I add a sub-path, "/hook-answer-continue", that still sends the same 403 but returns the raw value 7 instead of a named constant. Because the new path also contains "/hook-answer", it falls through the existing branch, and the other paths keep their behavior. Using an arbitrary integer tests both the continue case and tolerance of unknown codes. I'd rather not assume 7 matches a defined result, so the server-side dispatch still needs a look. A test should request that path and assert exactly one 403 response carrying "<li>hooked</li>", with no second response appended and the connection left in a sane state.